In the world-drawing tests, and in the level set-up and driving tests, each step that resets shared state (clearing the recorded draw events, seeding the random generator, clearing the world) sits on its own line, apart from the call it prepares. That makes the reset look like a separate step rather than part of the action under test. I want each reset and its action written as a single statement, so every step reads as one unit. The tests must check exactly what they check today.

Today the loop bodies in the WorldDraw tests call g_drawn.clear() on one line and then drawBus or drawProp on the next. The per-level test seeds with gameSrand(3) and then calls g_world.setUpLevel(1) as two statements. The related Driving and LevelSetUp tests follow the same pattern with aimCursorAt/updateWorld, clearWorld/addBus and gameSrand(99)/setUpLevel(2). Nothing here is broken. The problem is that the reset and the action it belongs to are visually split, and a later edit could easily slip something between them or drop one half.

I'll join each pair with the built-in comma operator into one expression statement. The comma operator evaluates its left operand completely before its right, so clearing still happens before drawing. More importantly, seeding still happens before setUpLevel, which matters because the level set-up test checks the generator's state after setUpLevel(2), which takes no draw from it. I could add a small helper that clears and draws, or wrap the pairs in braces. A helper adds a name for a two-call idiom, though, and braces don't make the pairing any tighter. Since these calls are probably used only for their side effects, the comma form keeps each existing call exactly as it is. I still need to confirm that none of the left-hand calls returns a type with an overloaded comma. Assuming they return void or plain values, the built-in operator applies.

I'll apply this consistently across the other test files that use the same reset-then-act pattern. Behaviour is unchanged, so no new test is needed. The existing expectations on drawn kinds, frames and positions, the selected bus, and the value ReferenceRandom{99} predicts for the first random draw should all hold as before.